Resolving permission keys needs a live health store, even though the types come from the fixed metric catalogue. Authorization, writeback conversion and the offline tools should get types straight from the catalogue. Keys outside the catalogue, or in another letter case, should still be dropped silently and counted once.

Today resolvePermissionSets takes a HealthStore& and resolves each read and write key through health::sampleType(store, key). That is why the header includes health_store.h. It is also why the comment says types the store lacks are dropped. The callers only want the catalogue row's type, and the store adds a dependency that does no real work. It would also push synthesiseHistory and sampleFromLine to hold a store they never open. So I look each key up with health::findMetric and insert metric->type. I could keep the store parameter and ignore it, but that leaves a misleading signature and the heavy include. Instead I drop it and include only object_types.h.

The key rules mostly stay. Unknown keys are skipped, matching is case-sensitive, and duplicates collapse because the result is a std::set. The store-lacks-type case goes away, so the comment must lose it. requestAuthorization has to call resolvePermissionSets without the store. Any other callers still need checking. Tests should pin down three things: an unknown key is dropped, a key in another case is dropped, and a key named twice or in both lists shows up once per set. All of this should need no store.